Drawing raw RGB pixel blocks has only one path today: the pixels go straight to the target graphics. I want an optional, configurable path that first builds an image from the pixel block and then draws that image, with the existing direct path kept as the default. The image path must give exactly the same result as the direct path: same transforms, same offset and scan length handling, and the same bounds touched. That lets the alternative be switched on where it suits a backend better without changing what ends up on screen.

Today `game::drawRGB` takes a pixel array, an offset, a scan length, a position, a width and height, two boolean arguments (both false in this test) and a transform code. The existing test checks two calls. The first uses offset 0, scan length 10, a 10×20 block and transform 4. This turns the block so it covers the rectangle from (5,5) to (25,15), and each pixel at (x, y) equals the colour at row 19−x, column y. The second uses offset 13, scan length 10, a 2×2 block and transform 0, and checks two pixels that come out untransformed. Building an image from the pixels and drawing it is a second way to get the same output, and it is probably better for some backends. It has to be opt-in through a config switch, so the default behaviour does not move.

I add the switch to the config as a small integer and branch on it inside `drawRGB`. I keep one entry point rather than adding a separate function, so every caller picks up the choice through the config. The risky parts of the image path are the offset and scan length, since the image has to be built from exactly width×height pixels taken row by row at the scan stride. Applying the transform to the image also has to produce the same footprint and orientation as the direct path. A subtle failure would be an image path that draws correct pixels but also touches neighbouring ones. For that reason I also assert the bounds on the small untransformed case, which must be exactly (0,0)–(2,2).

The test should run both existing scenarios once per switch value. It uses SCOPED_TRACE so a failure shows which path broke. The switch lives in global config, so the test resets it to 0 afterwards to avoid leaking into later tests. I still need to check whether the fixture already resets config. If the loop stops early on a fatal `ASSERT_EQ`, the reset after the loop will not run, which probably deserves a look.